When the ZOR planner is entered from the paycheck comparison and the amount per pay period is above the net pay, the paycheck cap sets the total to the net pay times the number of deductions. That total can exceed what is left of the allowance after the amount already contributed. The page then refuses the total that the cap itself wrote. The cap must never produce a total above what is left.

Today `over_net` applies only for nwhichnew 1 or 2, and only when the per-period amount, to the cent, is above newnet. It then sets zorperamt to newnet rounded to cents and zorcontrib to zorcount times that many cents. Nothing bounds that product. With 47.12 left and two deductions at 28.37, it writes 56.74, which the page rejects. I'll give the function a `left` argument, the allowance less what was already contributed. I'll compute the total at the net pay in integer cents and clamp negative `left` to zero. If the total fits, the current behaviour stands. If not, the total becomes `left` and the per-period amount becomes the exact share, `left` divided by zorcount, with a guard for a zero count. I keep the exact share instead of rounding it, so 100 over 3 stays 100/3 and is shown as 33.33 while the total remains exactly 100.

Both callers need the new argument. The sheet passes zortotal minus m_already, computed in cents. The verdict passes its `cap`, which I should check is the same allowance-less-already value. Tests should cover the overflow case, the exact share for 100 over 3, and a total exactly equal to `left`, which keeps the net pay. The existing cases also need the extra argument.